Several test sources don't follow the project's formatting style. Some statements run well past the column width the rest of the code keeps to. At least one test file still uses two-space indentation with an indented `public:` label, while the rest of the code uses four spaces. This makes the tests harder to read, and any later formatter run would bury real changes under whitespace noise. The wanted outcome is that these test files match the project's formatting, with wrapping and indentation like everywhere else. Test behaviour, names and expected values must stay exactly as they are.

The parameterised SDK tests work correctly but are laid out inconsistently. Several statements have an over-long line:
- the `client()` helper, which builds a `McpClient` from `peer_->endpoint(json_answers())`, `rt_.http_client()` and "OP.GG";
- the `co_spawn` loop in `ConcurrentFirstCallsOpenOneSession`;
- the loop that collects method names in `ClosedSessionIsRenewedOnce`, which has its loop body on the same line as the `for`;
- the `EXPECT_NE` on "Input validation error" with its streamed detail;
- the `peer_->script` call in `TextAndStructuredAnswers`.

The sibling test files show the same pattern: over-long `emplace_back` calls, designated-initializer `BuildRequest`s and string concatenations. One file still uses a different indent width entirely. None of this is a bug. It is drift from the style the project otherwise follows, probably because these files were written or edited without the formatter being applied.

I want to reformat to the project's style rather than hand-pick a few lines. Selective rewrapping would leave the files still disagreeing with whatever the formatter produces, so the next person to run it would get the same noisy churn. I could also fence these regions off from formatting, but nothing here needs a special layout. Doing so would only hide the inconsistency. I'll let each long call break after the opening parenthesis or at argument boundaries. I'll put single-statement loop bodies on their own line, and fix the class-body indentation and access-label placement in the stderr-capture helper.

The thing to be careful about is that no meaning changes. The expected method sequence in `ClosedSessionIsRenewedOnce` must keep the same seven entries in the same order: "initialize", "notifications/initialized", "tools/call", "tools/call", "initialize", "notifications/initialized", "tools/call". Only the line breaks between elements may move. Raw string literals must not be split. Where a raw JSON literal is itself longer than the limit, it just moves onto its own line inside `json::parse`. Where an expected message is split across lines, it has to become adjacent literals that the compiler concatenates back into the identical text. That needs care with spaces at the split points, such as "returned no " followed by "readable content". Streamed `<<` diagnostics still have to attach to the same assertion after wrapping.

Nothing outside the test sources needs touching. The helpers being called keep their signatures. The scripted answers in `TextAndStructuredAnswers` stay the same four objects in the same order, just regrouped across lines.

No new test is needed, because there is no behaviour to pin. What matters is that every existing test compiles and passes unchanged in both parameterisations of `SdkTest`, covering JSON and the other answer form. It also matters that running the formatter over these files afterwards reports no further edits.